The export table of a graph can only be had as formatted text (plain or spreadsheet CSV). Any caller that needs the numbers must parse that text back. The same table should be available as numeric data: column names, units, and the rows the text export keeps.

Today TexteExport and TexteTableur build their output through page(), using a column list from colonnes(g, mode, coeffInterp, avecCalcul). Rows come from g.nombreAff(), and valeursPresentes decides whether a row has every value. Anyone wanting the table as doubles would have to re-parse locale-formatted text. That is fragile, and TexteTableur changes the decimal mark with the locale. So I am adding a function that reuses the same colonnes and valeursPresentes path. This way the numeric table cannot drift from what the text exports keep: time-mode realignment comes from the shared columns, and rows with a missing value are dropped. I call colonnes with avecCalcul false. Whether that flag is an input or an output of colonnes needs checking.

I also declare the result struct and the function in the header, next to TexteExport. A test should build a small graph with one row missing a value. It should then check that the names, units and column count match the text export, that the incomplete row is absent, and that the time-mode alignment matches. The case of zero displayed points should give headers and no rows.